After an edit inside a long script block, HTML comment or server block, re-parsing restarts from the start of that stretch and then asks the highlighter's stop hook in contexts it can never end. Edits in big pages therefore feel slow. Re-parsing should pick up near the edit and skip hook calls that cannot end anything, and colouring must come out the same.

Today the highlighter base class offers StartKeyHook and StopKeyHook but nothing that takes a TContextState. The engine cannot tell which contexts are plain stretches with nothing opening inside them and an end found by searching forward. So after an edit it must resume at the record that opened the stretch. It also calls the stop hook in every context whose top key entry is not a document key. I'll add two const virtuals that take the TContextState. ResumeLookBack returns how many bytes before a position a stop key could begin, always under 64, or -1 when resuming inside is not allowed. StopHookMayEnd returns false where the hook never ends anything.

The defaults, -1 and true, keep the current behaviour for highlighters that don't override them. I'm asking the highlighter rather than guessing in the engine because only the highlighter knows its own contexts. THtmlHighlighter overrides both. Its look-back holds only while it has no keys of its own and no SubHighlighter. The forward declaration of TContextState keeps the header light. Tests should check that the colours after editing inside a long script or comment match a full parse.